The scan view's busy line shows the path being scanned with its own private label. That label cuts a long path in the middle, but it does not share the ellipsis and whole-path tooltip behaviour of the common elided label. The common label can only cut text at its end. It should also be able to cut in the middle, so a path keeps its start and its file name, and the busy path can use it like other one-line texts.

Today ElidedLabel::shownText() always calls elidedText with Qt::ElideRight at contentsRect().width(). Its elision state and tooltip probably follow from that through updateElision(). The scan view works around this with its own MiddleElidedLabel, which paints a middle-elided string itself and keeps no elided state. I want ElidedLabel to keep a mode that defaults to Qt::ElideRight, so existing users don't change, and to use that mode in shownText(). A setter stores the mode and reruns updateElision(), because the cut point changes whether and how the tooltip is offered. It also calls update(), since the painted text differs even when the elided flag stays the same. I prefer this to keeping a second label class, which would duplicate the tooltip and minimum-size logic.

The header comment and member need updating. The view's busyPath accessor and member become ElidedLabel*. The view sets middle mode, centred alignment and the caption font, and the old private class goes away. A test should show that a long path is elided, that shownText() keeps "/home/someone" and "index.js" with "…" between them, and that the tooltip holds the whole path.